The loopback HTTP test server can only answer every request with one canned 200 body. Some tests need to check how a client handles a redirect: whether it follows a move within the same service, and whether it refuses one to another port or protocol. For that, the server should be able to answer its first request with a redirect to a given location, then go back to serving its body as usual for later requests.

Today the server's worker loop builds one answer for every request: a 200 with Content-Type application/json, a Content-Length from the body's bytes, Connection: close, then the body itself. The only optional behaviour is holding answers until they are released. With that, a test cannot get the server to send a client somewhere else. I want the constructor to take a third, optional argument, an empty string by default, holding the location to redirect the first request to. Existing callers then build the server exactly as before.

In the loop, if a redirect location is still pending, I answer with a 302 Found that carries a Location header and Content-Length 0, and I clear the location with std::exchange so that only one request is redirected. That means including <utility>. The location goes out exactly as given, whether it is a relative path, an absolute URL or one with a different scheme. Deciding whether to follow it is up to the client under test, not the server. Only the worker thread reads and changes the member, so it needs no locking. Tests should pin down a few things. A redirect within the service is followed, and the server records both request lines. A redirect to another port or to an ftp URL is not followed: the server sees one request, and the other server sees none.